The test file system that wraps the real one and records calls falls short of what the card store now needs. A failed open for reading does not come back as a failure. The newer file-system operations are neither recorded nor passed through. Tests need an exact, trustworthy call log.

Today `openForReading` logs the call, gives `maybeFail` its chance, and then always wraps the result of `real().openForReading(path)` in a `File`. When the real open returns nothing, the caller gets a non-null wrapper around a null file. It does not see the failure, and the first read or close through it would probably dereference null. I take the real file first, return `nullptr` when it is empty, and only otherwise hand it to `File`.

The card store probably now uses `linkTarget` and `listFiles` from the file-system interface, likely to find leftover temporary cards by prefix. The wrapper has to override both and forward them to `real()`. Each also logs a call, "linkTarget path" and "listFiles folder+prefix*", so call-sequence tests can see them. I don't route these through `maybeFail` for now, and `listFiles` keeps the interface's `noexcept`. Tests should pin down exact call lists, such as a version-1 read producing only openForReading, read and close.